Once a scan is loaded into a Volume, all that is left is samples in x, y, z order plus spacing. The volume no longer knows which file index a sample came from, where it sits in the patient, or which file value it represents. Without that, a picked sample cannot be reported in file coordinates, patient position or original units, and views cannot be labelled with patient directions. The volume should keep this information for every load path.

At present loadScan reorders the scan's axes through `order` and copies the per-axis spacing into `spacing`. It may also rescale values through `mapping`. After that, `scan` is discarded. Its sizes, direction matrix, origin and rescale are lost. I want the volume to hold a record of that geometry, filled in wherever samples are set. I will build it in a small helper next to valueText. The helper copies the file's sizes, spacing, origin and direction in the file's own axis order, not in sample order, and stores `order` and `mapping` so the mapping back to the file can undo them. I do not re-derive anything in sample order. It also records whether the file's values are whole numbers. That holds when the component is not Float32 or Float64 and both rescale slope and intercept are integers, which tells us whether rounding recovers exact file values.

The .dat path needs care. loadDat resets the geometry to an unoriented one with the file sizes. loadDatFile then reads spacing from the companion ini file, so I copy that into the geometry's spacing too. If I skip that, positions would use the wrong spacing. Tests should check that a flipped, permuted axis maps a sample to the right file index and patient position. They should check that integral rescaled data round-trips exactly. They should also check that a .dat volume reports no orientation letters.